When the main window is left while the expense and income panels still hold rows that were added but never saved, those rows are lost. This applies to Exit, to closing the window and to Switch user. Before leaving, the window should ask "待保存列表中还有 3 条记录没有保存，确实要退出吗？", with the number counting the pending rows of every panel. No should be the preset answer. Answering No keeps the window open with its rows intact. For Switch user, no successor may start until this question is answered Yes. A stray click should never throw away entries.

As far as I can tell, leaving the main window does not look at the pending lists. Exit and the close box close straight away. Switch user asks only its own question and then hands off to SuccessorStarter. Rows added in any panel but never saved disappear without a word. I want one check that counts the pending rows across all panels, the expense panel and the income panel alike, and asks one question with that total. It should be asked through IDialogs with Answer::No as the preset, because losing work should need a deliberate Yes.

The check belongs in a single place shared by every way out. Exit probably ends in close(), so the natural home is the close handling, which ignores the close when the answer is No. Then Exit and the window's own close each produce exactly one question and never two. Switch user is the awkward case. It has to ask after its own confirmation but before the successor starts. If switching then closes the window through the same path, it must not ask a second time. So I need to either pass along that the answer was already given, or close in a way that skips the check. With no pending rows nothing extra should be asked, so the existing switch-user and exit tests keep their single question.

The test fills one expense row and two income rows, typing into cboCate, which needs QComboBox, so the count reads 3. It triggers Exit and then closes the window. It expects two questions with that exact text and a No preset, and checks that the window stays visible with both income rows still there. For Switch user, it first answers Yes to switching and No to the pending question. Nothing should start and the window should stay. Then it answers Yes twice. The successor should start with "none", the window should hide, and exactly four questions should have been asked in all, so nothing asks twice.